Starting Quillmere with a long history is slow. The history file is read on the GUI thread before the main window appears, so the window and its pages wait for it. History should load in the background once the window is on screen, even if the app starts minimized. Entries recorded before the load finishes must be kept.

Every way the program ends should write pending history, including a normal return from the event loop and a start that gave up waiting for another copy. If a user-requested quit cannot write (a full disk), it should say so first. A quit the user backs out of should not leave this copy marked as finishing.

Right now `QuillmereApp::exec` shows the main window and returns `app.exec()`. The shared `HistoryService` is built when something first uses it, and that constructor reads `history.json` on the calling thread. On the GUI thread that delays the first frame by however long the file takes, and the service allows files up to `MaxFileBytes`. The end is also weak. Returning from `exec`, or returning 0 after `waitForTheRunningCopy` fails, hands control to the C library's `exit()`, which does not write what is pending. The delegate's own end relies on its forced-exit timer and `_exit`.

For loading, the service gains a `Later` mode: `shared()` reads nothing, and `startLoading()` (or the first write) reads on the blocking pool. The open question is when to call `startLoading()`. Calling it right after `show()` is too early, because the window has not painted and the pool work would compete with the first frame. I'd rather hook the window itself.

I'll add a small `AfterFirstFrame` object parented to the `QWindow` from `windowHandle()`. It filters for an `Expose` event where `isExposed()` is true, then queues `fire` with `Qt::QueuedConnection`. That way the call runs after the expose has drawn the frame, not inside it. An expose that reports the window as not exposed (a hide) is ignored.

A window started minimized may never be exposed, so a `LatestMs` single-shot timer of 3000 ms fires anyway. `fire` takes the callback with `std::exchange`, so a later expose or the timer cannot run it a second time. It then calls `deleteLater`. Parenting to the window means the helper and its filter go away with the window. `windowHandle()` should be non-null because it is read after `show()`.

For the end, the program's exit moves into a platform `ProcessExit`. The delegate registers `endTheProgram` and `stepAsideForTheEnd` with it, and the lost-display handler calls `ProcessExit::finish()`. In `exec` I'll call `ProcessExit::exit(status)` after the event loop returns, and `ProcessExit::exit(0)` on the path where waiting for the other copy fails. The `return` statements stay, for a test build whose exit function does not end the process. Both paths then probably run the same finishing work that writes pending history, instead of the C library's `exit()`.

The quit prompt for entries that cannot be written needs a parent window, so the constructor calls `m_delegate->setMainWindow`. A quit the user backs out of has to clear the finishing state again. So I'll replace the one-way `finishingStarted` lambda with `finishingChanged` wired straight to `SingleInstance::setFinishing`. Otherwise a later start would wait on a copy that is not ending.

Signals and logout now call `requestTerminationWithoutAsking`, because they cannot wait for an answer. That part belongs to the delegate. Its new test covers a request, Ctrl+Q, SIGTERM and SIGHUP: the first two ask, and Try Again repeats while the disk stays full.

On this side, tests should pin down four things. History is not loaded when the window first shows but is loaded once it has been exposed. A window that is never exposed still loads within the timer. The callback runs only once. Records made before the load are kept and sorted in.